Two test files each carry their own identical copy of a pixel-by-pixel image comparison helper, `sameImage`. The copies can drift apart, and every new rendering test would need yet another one. There should be one shared comparison that all image-based tests use.

Right now this test file and at least one other rendering test define `sameImage` locally. Each copy returns false when the two images' bounds differ, then walks every pixel with getPixelAt and returns false on the first mismatch. The two copies differ only in formatting. Duplicating it invites the copies to diverge, for example if one later gains tolerance or better failure output. I want to move the function into a shared header under tests/helpers, include that header in both files, and delete the local definitions. That is simpler than putting it into the JUCE-facing editor code, which is production code and should not carry test utilities.

The shared version has to keep the exact semantics: bounds check first, then an exact pixel comparison. It also needs internal linkage or inline so that including it in several test translation units does not cause duplicate-symbol link errors. Other helpers such as `countColours` and `maxAlpha` stay local for now. Any other test file with its own copy still needs a look. The existing image-equality tests should keep passing unchanged, which confirms the behaviour is preserved.